The estimated finish for a car is sometimes one lap short. When the time left in the race is an exact whole number of the car's mean laps, floating-point error in the day-fraction times can drop that last lap. Both the estimated finish time and the estimated lap count are then wrong. Exact multiples should count every lap.

EstimarFinal currently takes the remaining race time, duracionCarrera minus TiempoTotal, divides it by Media, truncates, and adds one. From that it sets FinEstimado and VueltasEstimadas. Times are day fractions, so a remaining time that stands for exactly N mean laps can divide out to something like N minus a tiny epsilon. Trunc then yields N−1, and the car is credited one lap fewer than it should be. I am not adding a flat epsilon to the quotient. The error lives in time, not in lap counts, so the tolerance should be measured in time.

So I round the quotient to the nearest integer. I multiply that integer back by Media and compare the result with the remaining time. If they agree within MargenRedondeo, I snap the quotient to that integer. MargenRedondeo is a new shared constant of a ten-thousandth of a millisecond expressed in days, defined next to MsPorDia. The snap works from either side. A hair above N stays N, and a hair below becomes N. Values that are genuinely fractional are unaffected. The Media ≤ 0 branch is left as it was. Tests should pin an exact multiple (k = N+1), values just above and below a multiple, and an ordinary fractional remainder.